The geometry report gives no reliable account of vibrational distances. Once a molecule's GED terms carry amplitudes and shrinkage corrections, a distance should be reported as r_c, r_a and r_g. This applies both to the per-bond line requested with a command such as "PRINT BOND m 1 2" and to the distance row of the geometry table. The numbers have to follow r_a = r_c − corr and r_g = r_a + l²/r_c, where l is the amplitude times its amplitude factor. Until this is checked, a wrong formula or missing column could go unnoticed in refinement output.

The parameter code now handles the GED-term codes, namely amplitude, amplitude scale, correction and r_a, instead of ending the run. That means a molecule can carry real amplitudes, and the distance report can use them. The existing geometry-report tests only check that printing every geometry over the bond graph logs nothing. Nothing yet checks the amplitude-dependent figures, so I want a test that fixes the arithmetic and the exact output text.

I plan to build a small water z-matrix with an O–H distance of exactly 1.0 and set up its terms with InitTerms and MolUpdateTerms. I then look up the term between atoms 0 and 1 with MolFindTerm and give it ampl 0.05, amplFactor 1.2 and corr 0.002. The values are chosen so the two plausible mistakes show up. Using ampl alone for l would give r_g = 0.9980 + 0.0025 = 1.0005 instead of 1.0016. Forgetting to subtract corr would leave r_a at 1.0. The amplitudes only count once TermsAmplReady is set in termFlags, so the test sets that flag explicitly. That is the gate the report probably checks before it prints r_a and r_g at all.

The test needs the parser and the print-command entry point. It should run "PRINT BOND m 1 2" through ParseLine and PrintCommand, then call PrintJob with PrintAllGeomCode on a prtGeom list holding one distance from atom 0 to atom 1. I clear the log with TakeLog beforehand. The test then asserts two substrings: the " m> Distance(1,2): r_c=1.0000000000  r_a=0.9980000000  r_g=1.0016000000" line and the table row "    1 dist       1    2              0.99800   1.00160   1.00000   ". It prints the whole log when either one is missing.